The settings tab constructor does not match the project's formatting rules. Several widget-creation calls run past the configured column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore leaves a diff in this file, and in a few neighbouring tab sources and headers. I want these sources to come out of the formatter unchanged. Nothing else should change: widget names, tooltips, defaults and behaviour all stay exactly as they are. The goal is to keep formatting noise out of future functional reviews.

The SettingsTab constructor builds its widgets through small helpers such as checkBox, intEdit and readOnlyEdit, and it constructs a PictureButton directly. Each call takes an object name, a label or range, a German tooltip and a parent. Because the tooltips are long, many of these calls span several lines. Right now the wrapping is inconsistent. The SetupBtn call keeps the tooltip and QSize(82, 35) on one line, which makes that line overlong. The CheckBox6 call keeps the tooltip and the parent on one line. CheckBox10 keeps the whole tooltip argument and glue on a single continuation line. CheckBox3, KrandxlEd and KrandylEd go the other way and push a lone parent argument onto its own line, where the formatter would instead break after the assignment and fit the rest on one continuation line.

The cause is probably that these calls were edited or rewritten without the formatter being rerun afterwards. The other tab sources show the same drift: PosterSizeTab's BreitEd and IncEd, RetouchTab's ZoomEd2, and the SettingsTab header, where pointer spacing and the trailing-comment column are off. So this is one formatting pass over those files, not a fix local to this constructor.

I will let the configured formatter produce the layout rather than hand-tuning each call. I could wrap the lines manually, raise the column limit, or fence the block with formatter-off markers. The first would drift again on the next edit. The other two would weaken the rule for the whole project just to fit a few tooltip strings. Letting the tool decide means the next person who touches these calls gets the same result without thinking about it.

The string literals need care. Tooltips like "Klicken Sie hier, um einen anderen Drucker oder ein anderes Papierformat zu wählen" contain umlauts and sharp s, and they are user-visible. They must not be split into concatenated pieces or altered in any way. I only move line breaks between arguments, so every QStringLiteral stays byte-for-byte identical. The object names ("SetupBtn", "CheckBox3", "KrandxlEd" and so on), the default check states, the intEdit ranges and defaults, and QSize(82, 35) must also come through unchanged. The layout code that follows, such as tightColumn and the loops that add widgets, is context only.

Other work is landing alongside this. In the main form, the poster-size and zoom edits move from QDoubleSpinBox signals to FloatEdit::changed, and the step and value accessors move to Ext. That work touches the same neighbouring files, so their reformatting should go in the same pass. Otherwise the functional review would be mixed up with whitespace. Nothing in this file depends on that signal change: the settings widgets here are still check boxes, spin boxes, line edits and a picture button.

For verification, the project should build exactly as before, and the formatter should report no differences on this file or the header. Any test that finds widgets by object name, or checks tooltip text or default states on the settings tab, should pass without modification. That confirms the reformatting did not change the layout's content. A quick look at the running settings tab to confirm the widgets and tooltips are unchanged would round it off.